When a cell text or a block configuration value contains a comma or a semicolon, the saved document writes it out unchanged, for example `ROW_1=a,b,x;y,Off`. On reopening, the line no longer matches the model. Fields shift or get cut off, and values are lost or misread.

Saving should turn each comma and semicolon in a value into a single blank, the same way line breaks are already saved as blanks. Reopening the file should then give back the same model with blanks in those places. Register texts shown to the user should use the same blanks.

Today the writer already cleans line breaks out of values. The EdgeCases expectations show "a\r\nb" saved as "a  b" and "c\nd" as "c d", so each CR and LF becomes one blank. Commas and semicolons go through untouched, so "a,b" and "x;y" appear in `ROW_1` as extra separators. The comma is the field delimiter on a row, which explains the column shift. The semicolon probably starts a comment or ends the value in the reader, which would explain the truncation. Block ConfigValues have the same exposure.

I could quote or escape these characters instead. That would need matching reader changes and would produce files that other consumers of this format may not understand. Swapping each separator for one blank is the simpler choice. It fits the existing line-break handling, keeps values the same length so character positions do not move, and needs nothing from the reader. The cost is that the text changes on disk, so the test has to state the read-back form explicitly rather than expect an identical model. Mixed runs must map one character to one blank: "a,;b\r\nc" should come back as "a  b  c". The ASCII text decoded from registers probably goes through the same sanitising, so a register holding ",;" or CR LF should display as blanks.

For tests, I update the EdgeCases row to expect "ROW_1=a b,x y,Off". I also add a round trip: edit cells in two blocks and a ConfigValues entry on the QELT103 sample, write the text with DocumentText, and read it back into a fresh harness with ReadDocumentText. The test should require that the read fits, that `passedOver` is empty, and that the model equals the original with the blank-substituted texts.